The engine's vector path renders one oversampled pair at a time, so each pair's control decisions and voice math stay interleaved, and downsampling still runs channel by channel. The engine should render each chunk with more of its work batched, including downsampling both channels together, and sound the same as it does now, including its scalar reference and its drive-mode crossfades. On x86-64 the wider AVX2/FMA math should be used where the processor has it. Tests also need a switch that forces the baseline SSE2 math so both instruction sets can be checked against the reference.

Today `renderChunk` walks the chunk one oversampled pair at a time. For each pair it either calls `renderOversampledPair` or `renderOversampledPairWithKernels`. The kernel variant takes a `simd::VoiceQuad` and a `simd::NoisePair` by pointer. So the smoothers advance, the settings are decided and the four voices are rendered all in one per-pair step. The oversampled signal then goes back through the framework oversampler, which downsamples each channel on its own.

That ordering keeps the kernels from working across many samples at once. Each pair pays for scalar control code before and after a short burst of vector math. The drive and filter stages are fed one sample at a time. Downsampling runs the same allpass chain twice, once for each channel. To get a real gain I need to split deciding from rendering.

My plan is for `runControlSteps` to first fill a `stepSettings` vector, one `StepSettings` per control step. Each holds the four lanes of frequency, DCW depth, drift and pulse width, each aligned to 16 bytes. It also carries the sub, drive, filter and post-filter-noise values, an `exactVoices` flag and the step's `StepLevels`. Then `renderVoicePath`, or `renderVoicePathWithKernels`, consumes the whole chunk. `applyVoiceSettings` and `applyChainSettings` hand a step's values to the voices and to the chain. The voice output lands in `voiceSamples`, two oversampled samples of four voices per step, aligned to 32 bytes for AVX2 registers. The post-filter sub signal, the per-sample drive amounts and the driven left and right signals get their own oversampled-rate buffers, so the drive pass also runs over arrays. I could keep the per-pair shape and just widen the kernels, but the control work between pairs would still dominate.

For downsampling I use a `simd::HalfBandDownsampler` that filters both channels at once. It must not change the sound. So I design its coefficients exactly as the framework does for its one maximum-quality stage: `designIIRLowpassHalfBandPolyphaseAllpassMethod` with a transition width of 0.12 * 0.5 and a stopband of -75 dB. I take the direct path's coefficients, and the delayed path's from index 1 on. The object is created once and re-prepared on each `prepare`.

Edge cases need care. A drive-mode crossfade away from the fold can span many steps and can cross a chunk boundary. So `foldFadeSteps` counts the steps it has left, and `prepare` resets it to 0. All the new buffers are sized in `prepare` on the message thread: `stepSettings` and `voiceSamples` to `workSamples`, the per-sample ones to twice that. The audio thread then never allocates. The `useScalarKernels` reference path must still produce its exact results. Per step, `exactVoices` tells the kernels to render the voices with the runtime's math functions.

Holding the downsampler in a `std::unique_ptr` to a forward-declared type means the destructor has to be declared here and defaulted in the source, where the type is complete. The header also needs `<memory>`. The old forward declarations of `VoiceQuad` and `NoisePair` can go. The source now includes the kernels from `engine/simd/VectorKernels.h`. I'm adding a test-only `useBaselineInstructions` flag. It keeps the kernels on SSE2 even where AVX2 and FMA are available, so both paths can be held to the scalar reference. Tests should compare kernel output against `useScalarKernels` with the flag on and off. They should check the new downsampler against the framework oversampler's output, check drive-mode switches that straddle chunk boundaries, and check odd block sizes up to the maximum.